RTF text whose font cannot be found in the document's font table comes out in the DOS terminal face, the view's own face, instead of a proper document face. This covers documents with no font table at all, runs that name a font number the table lacks, and runs reset with \plain. Word processors show such text in the default font named by \deff, or the first table entry when there is none, and in a serif face when there is no table. Rich text should look the same here as it does there.

Today setFace looks up the run's own font number in m_fonts. When the lookup fails, it returns early as though the entry were a DOS face, so the run keeps the view's terminal face. That is right for a real DOS entry but wrong for a missing one. I want a single lookup, entryOf, that tries the run's number, then the \deff number, then the first entry the table was given. Only when the table is empty does it return nothing. In that case I set the system serif face through SystemFaces::resolve, falling back to the generic "serif", with a Serif style hint and no fixed pitch.

This needs a setDefaultFont that the writer's defaultFont callback calls, and setFont has to remember m_firstFont when the table is still empty. Caching is the tricky part. setFont currently forgets only the formats made for that font number. But a run with a missing number is now drawn in the default or first entry, so changing either of those must clear all of m_made. Changing the default also clears it and drops the last-chars shortcut. The defaults are -1, so no real font number collides with "unset". A DOS-face entry reached through the fallback still keeps the view's face.

Tests should pin down three things. A document without a table gets a proportional face that is not the DOS face and has a Serif hint. \f7 and \plain with \deff1 get the Courier entry. Without \deff, the first entry is used even when it is not f0.